Tours cannot say whether their generated pages should be laid out for phones, or which language those pages are written in. Everything comes out as classic pages in English. Authors want a yes/no "Pages for phones" switch in the layout settings and a "Language of the pages" setting, given as a language tag such as de-CH or zh-Hant-TW. Both should be editable, saved in the tour file only when they differ from the defaults, and read back exactly. Older tours that lack them must keep loading as classic English pages.

Right now the tour text reader has no notion of phone pages or a page language. The settings default to classic pages in English, and a file can't change that. I'm adding a PHONEPAGES value to the LAYOUT group and a PAGELANGUAGE value to TOURINFO. These groups already hold several other values, and the reader looks them up by name, case-insensitively judging by the lowercase tag in one case. So the new values must be found wherever they sit in their group, first or last, and alongside whichever neighbours are there. I'd rather test that than assume a fixed position.

Bad input has to fall back to the defaults and set the same report flags the other values use. PHONEPAGES is a yes/no value, so "maybe" is the wrong type. PAGELANGUAGE must look like a language tag. "en_GB" is the wrong type. "en GB" counts as forbidden because the space is a forbidden character, not a shape error. A tag of 36 characters is reported as too long; "en-" plus 33 letters gives that length. The panel and dialog tests show a maximum length of 35, so the reader should reject anything past that limit. Empty values, such as an empty PHONEPAGES element or a blank PAGELANGUAGE, should quietly mean the defaults and report nothing. A file without either value must still read as false and "en".

The writer should emit each value only when it differs from the default: PHONEPAGES after DISTLARGEUNIT, and PAGELANGUAGE after NAME. Default tours then stay unchanged byte for byte, and a round trip reproduces the same text. The dialog and property panel also need changes. There is a language line with a refusal message that trims surrounding spaces, and a "Pages for phones" check box under the layout rows that stores its change as one undoable step.

For this file, one table-driven test built on RunCases should cover the defaults and the two orderings. It should also cover switching phone pages off and each refusal with its exact report flag. Every case should check both fields, so a failure in one value can't quietly change the other.